Every drawing tool in the page editor gets its mouse cursor and its toolbar button from a hand-drawn symbol, one per kind (line, box, text, bar code, image). A new element kind has no symbol, so its tool would show a blank box or a plain arrow. It could not be told apart from other tools, and the test requiring each kind to have its own cursor would fail. A tool without a drawn picture should instead show its kind's letter, light on dark so it is not mistaken for the text tool's dark "A". This should apply to the cursor and the toolbar button alike.

Today `DrawSymbol` switches on the `TEditorCursor` value and paints a symbol for each tool it knows. For any other value it falls to `default`, which draws nothing. `MakeToolCursor` wraps that symbol in a white box beside a cross-hair, with the hot spot at (7, 7). `ToolIcon` draws the same symbol at 24×24 for the toolbar. `CursorFor` maps the enum to a cursor and falls back to `Qt::ArrowCursor`. So the only way to give a tool a distinct picture is to add an enum value and draw new artwork. That is a real cost each time a kind is added, and the element-kinds test insists that the cursors be distinct.

I'll add one catch-all enum value, `KindLetter`. The tool table already carries a `Letter` for each tool, and the picture will show that letter. A single enum value can't carry the letter itself, so `DrawSymbol`, `MakeToolCursor`, `CursorFor` and `ToolIcon` each take an extra `char letter`, defaulting to `'\0'`. Every existing caller keeps compiling and behaves as before. I could have put an enum value per letter or a separate API, but threading a char through keeps the one drawing path.

The symbol fills the inner square with the ink colour and draws the letter in white, bold, at 0.8 of the height, centred. It must differ from the text tool's "A" even when the kind's letter is also 'A', and the inverted colours do that. If no letter is given, the symbol draws '?' rather than an empty dark square. `CursorFor` currently builds cursors through a switch, and each letter needs its own pixmap. So I'll keep a static map from char to QCursor inside the `KindLetter` case and build each entry lazily. That avoids repainting on every cursor change.

Callers need updating. The page editor widget passes the current tool's letter when it sets the control cursor or the override cursor. I'll add a `ToolLetter()` helper that looks up `FindEditTool(editor_.Tool)` and returns `'\0'` when there is no tool. Other cursor kinds like SizeAll ignore the letter. The main window passes `info.Letter` to `ToolIcon`. The header comment and the enum's comment need to say what `KindLetter` means.

For tests, the widget test that collects every tool's cursor pixmap should pass `info.Letter`. It should also check that `KindLetter` cursors for 'A', 'W' and 'Q' are bitmap cursors that differ from every tool picture, the text tool's included, and from each other. The element-kinds test currently requires each tool's cursor to be unique. It has to exempt `KindLetter`, since several kinds may share that value and are told apart by their letters.